Reading a regular file through readRegular has no size cap. A huge file, or an endless one, is read whole into memory. Other code that opens library or state files by name can also block on a FIFO put in place of the file. Reads should refuse anything that is not a regular file without ever waiting, and return nothing past a sane size limit.

Right now readRegular opens with O_NONBLOCK and O_CLOEXEC, so a FIFO never blocks the open. It fstats and returns nullopt for anything that is not S_ISREG, then reads in 64 KiB chunks until a short read, with no upper bound. The open-then-check part is useful elsewhere too: the FLAC reader's openFollowing does a plain blocking open and could hang on a FIFO. I'll pull that part out into a function that returns a File and reports failure as PosixError. Open and fstat errors come from errno through fail(), and a non-regular file becomes EINVAL. That way callers that already deal with exceptions can use it directly. readRegular wraps it, turns the exception into nullopt, and gains a `limit` parameter, defaulting to 16 MiB in the header.

I check the limit after every chunk, once the buffer has been trimmed to what was actually read. So a file of exactly `limit` bytes still passes, and anything larger fails after at most one extra chunk. Tests should pin down a file exactly at the limit, one byte over it, a FIFO returning nullopt without blocking, and a symlink to a regular file being followed. Other callers of readRegular probably still need a look at whether the default limit suits them.